The feed server publishes changes to its clients but keeps no record of them, so a day it serves cannot be replayed or backtested later. Users want an optional way to record every change the server serves into a day folder that the replay and backtest tools can read. A folder that cannot be written must never stop the feed.

Today Deliver takes each change from Source.Next and calls Notify(code, TradeItems()) directly, so clients hear of it and nothing else sees it. To record the day, something has to see each issue after it changes and before any client hears of it, and it has to happen at one place every change passes through. The server also should not know about files or dates. So I'll route each change through a single public method that first passes the issue, found with Book.Find, to an optional std::function hook and then notifies. The hook is empty by default, which leaves behaviour unchanged when nothing is set. I'm choosing a callback over giving Server a recorder member because that keeps recording a concern of main.

Edge cases: a code the book cannot find skips the hook but still notifies. Main sets the hook only when --record is given. It starts the recorder after Listen succeeds, so a second server that fails to bind touches no files. Recorder errors are printed and the feed is served anyway. A test should pin down that OnServed sees each delivered issue once, before Notify, and that an unset hook changes nothing.